The main window's status line has three standing notices: no sound card, auto-play waiting on a deck, and library writes held. Each one is driven by its own event observer, and each observer carries its own copy of the same show-or-withdraw logic. The copies match today, but one comment already differs, and any change to how a notice is shown or withdrawn has to be made three times. Each notice should be set and cleared by one shared path. The behaviour users see must not change: a notice appears at once, and clearing it restores the standing text only if that notice is still on the line.

Today each of the three observers, for ENGEVT_NOSOUNDCARD, ENGEVT_AUTOPLAYWAIT and RCEVT_WRITESWAITING, does the same four steps. First it notes whether its notice is non-empty and equal to textMessage's current text. Then it assigns the new value to its member (m_soundCardNotice, m_autoPlayNotice or m_heldNotice). If the new value is non-empty, it writes it to textMessage. Otherwise, if the old notice was showing, it writes standingNotice() back. Only the member name and the way the new string is built differ between them. The held-notice copy even points to the sound card's copy in its comment, which is how the duplication tends to drift.

I want a private helper that takes a pointer to the notice member and the new text, and does those four steps once. A pointer keeps it to a single function without needing an enum or a switch to pick the member. A QString& would work just as well. The pointer makes it clear at the call site that the member is being written. Each observer then only computes its value: kNoSoundCard or empty, kLibraryHeld or empty, or kAutoPlayWaits with 'A' or 'B' for deck 1 or 2 and empty for anything else. The deck-reading line stays where it is. The declaration goes in the header next to onScanStage, with a short comment saying that empty means the notice has nothing to say.

The order inside the helper matters. The "showing" test has to read the old value before the assignment, or clearing would never restore the line. I keep it in that order. Calling standingNotice() after the member is cleared also matters. The cleared notice must not be offered back as the standing text, and the member is already empty by the time standingNotice() is called, so that holds. I haven't checked which order standingNotice() uses to pick among the three members; the helper doesn't change that.

Edge cases stay as they were. If a notice is set again while it is already showing, it is simply rewritten. If a notice is cleared when it was already empty, the line is left alone, because showing is false. If a notice is cleared after another message has replaced it on the line, the line is also left alone. If the auto-play text changes from deck A to deck B, the new text replaces the old one directly.

A test should fire each event with a non-zero and then a zero StovraParam1. After the first, textMessage should show the notice. After the second, it should fall back to the standing text. Another case: set a notice, put a different status on the line with setStatus, then clear the notice, and check that the other text stays. For auto-play, a deck value other than 1 or 2 should clear the notice.